With a doze wait set, the creature should doze once nobody has touched mouse or keyboard for that long. Under Plasma on Wayland it never does, because KWin's own screen saver refuses the idle-time call. The native creature under sway should doze the same way, and this needs checking. The aim is the same behaviour on every desktop. After the wait, the creature dozes with its eyes below it and lids shut, and it stops drawing. A pointer move over it or over a Wayland window wakes it, with the eyes on the pointer.

Today the KWin desktop learns that the person is away by asking org.freedesktop.ScreenSaver for GetSessionIdleTime. Its own comment says that under Wayland Plasma's screen saver, which lives inside KWin, holds the name but refuses the call, so nothing is watched. The tests match this. The KWin Wayland test starts a second run and only checks that its eyes follow a move to 700,450. Only the GNOME Shell test checks dozing, with its steps written inline. The sway test never checks dozing at all.

The cause is the source of the idle time. Polling the screen saver over D-Bus cannot work where the compositor refuses it. Even where it answers, it costs a call every second while the person is away. The compositor itself can tell us about idleness through its idle notifier. The X11 desktop is the fallback that sits under the compositor-cursor desktops, and under Wayland it can watch that notifier when the build has it. So I give the X11 desktop a Wayland idle watch that reports AwayChanged. I make the compositor-cursor wrapper forward WatchAway to its fallback, and I drop the screen-saver polling from the KWin desktop together with its fake-saver unit test. I prefer this to keeping the D-Bus path as a first try. It has no answer under KWin Wayland anyway, and a single idle source per platform is simpler to reason about.

In this test file, the dozing checks in the GNOME test become a shared helper so that KWin can use the same steps. The helper has four steps. First it renders with the pointer below the creature and buttons 1,1,1 to show lids shut. Then it counts wakes, waits five seconds and expects no new ticks or checks. Next it expects the eyes to follow a move to the wake point. Last it expects the tick count to have risen. For KWin, the wake move has to land over the Wayland window, so the helper takes an optional native window and passes it on. The next KWin run then starts with DozeAfter set to 0.05 minutes, and the helper is called with the name "kwin".

Sway needs NativeRendering to understand dozing. The trap is the pointer. The helper currently nudges the pointer onto the creature on every poll, and a nudge like that would wake a dozing creature and reset the idle time. With a dozing flag set, the pointer is left still. The expected picture also has to show the eyes looking below the creature with lids shut. The first render is still made at the given cursor, only to learn the picture's size. After that I render again with the cursor at BelowCreature of the rectangle at that place and buttons 1,1,1. If the first render failed, I keep the existing "no rendering" message.

The sway test then restarts the run with Skin Kinds, PointerNotice off, DozeAfter 0.05 and the same Left and Top. It waits for the native creature to show, expects the dozing picture, and then expects a normal rendering at the inside point. That normal render's pointer moves are what wake it.

The tests should pin down several things. The creature dozes only by the compositor's notifier, and it really stops drawing while asleep, measured by ticks plus checks staying level. A move wakes it with the eyes on the pointer. Under KWin it still follows over the Wayland window after waking. The existing checks after the next run, such as the script going away on SIGTERM, should keep working. Whether every sway and KWin build in CI has the Wayland idle support compiled in still needs a look, since otherwise these expectations would fail there.